On a first start the program shows nothing but a small tray icon, so a new user cannot tell where it went or what to do next. A new notes folder should open with one visible note. It should say where the program lives, how to make, hide and find notes, and that the note can be thrown away. It must appear once only, never on later starts.

XbNoteStore::open runs a lambda for each of notes.dbf and Trash.dbf. The lambda sets the file name, calls Open, clears the index and packs the table if run_status_ asks for it. Open already creates a missing table, so whether a folder is new is only known before that call. I check QFile::exists(path) first and keep the result. If the notes table has just been made, I append the welcome note from the store's clock date. Tying the note to "the table was made now" rather than to "the table is empty" means a user who deletes it never gets it back.

Adding the note is optional. A refused append goes through attempt with its own message but does not fail the open. Tests start from empty tables, so the note stays off by default behind setWelcomeNote, and main turns it on. The test opens the folder twice. It expects exactly one showing note with the caption "Welcome to Quillpad", the key phrases in its text, and noteList(0) of size one.